Hashing every file with SHA-1 and SHA-256 costs more than it should, because each digest start looks its implementation up afresh. Over a walk of many files that repeated lookup adds up. Per-file digest setup should be cheap, and the hex digests must stay exactly as they are.

FileDigestsHex makes two contexts and starts each with EVP_DigestInit_ex against EVP_sha1() and EVP_sha256(). The comment I am adding says why that is slow: a digest started from those legacy getters looks its implementation up every time. That happens once per file, twice over. I will fetch each algorithm once with EVP_MD_fetch(nullptr, "SHA1"/"SHA256", nullptr) into function-local statics and pass those to the init calls. Statics are initialised once and in a thread-safe way, and the fetched objects live for the life of the process, so I never free them.

A fetch can fail and give null, so kSha1 and kSha256 join the checks that already return an empty FileDigests. The per-entry SHA-256 init in RowMaker has the same cost and gets the same treatment. A test should check that the known SHA-1 and SHA-256 hex of a small file come out unchanged.